The title screen's headless tests do not pin down what their names promise. The options-screen check reads a glow-layer pixel that nothing wipes between frames, so it keeps counting frames after the overlay has stopped drawing. Because of that, the options test settles for "more than 30" options frames and expects an offset of 32 in the title's frame count. The "fire on the frame the demo is due" test presses Alt a frame early. These tests should count exactly the frames the options overlay draws and press fire on the exact due frame.

Today `on_options_screen` only asks whether `glow_layer` at (0,0) equals 60. The options overlay fills the layer with 60 on every frame it is up, but nothing clears it afterwards. Once the options have been shown, every later presented frame probably reads as an options frame until something else overwrites that pixel. That is likely why the options test only asserts `options_frames > 30`, with `bonus_first` at 999 + 32 + 1, instead of exact values. I'll have the helper clear `glow_layer` after sampling. Since the overlay repaints the layer each frame, a 60 then means the overlay drew on this very frame. Clearing in the helper is simpler than clearing in each test's wait hook. The cost is that the helper now has a side effect, which is acceptable because it is only called once per present.

With the count now honest, the options test can say exactly what happens. Options run from frame 11 to 40, which is 30 frames. The title's own count goes on across the visit, so the bonus screen's first frame is 999 + 30 + 1. The test also re-enters the options near presented frame 1200 (Alt at 1200, released at 1201, Esc at 1220). I'll drop that second visit. It adds to `options_frames` without pinning anything the test name claims, and it would keep the exact count from being simple. The test still checks that `option_shot_collisions` and `option_glow` come back as expected.

The fire test holds Alt over presented frames 2599 to 2600. Title frame 1600 is presented as frame 2600, because the bonus screen took 1000, and input is sampled after a frame is presented. So holding from 2599 means the title sees fire one frame before the demo is due, which tests a different case. I'll hold Alt for frame 2600 alone. The test should still expect `show_title_screen()` to return 2, showing that fire on the due frame still starts the demo.